When a land file's tile set is short, the missing tiles already come out blank. When no tile set can be found at all, it is not clear the map is padded the same way. Every cell, including the last, should still get a zero-filled tile, so decoding the visible area never finds a missing tile. A map whose tile art is absent should load and draw blank, rather than leaving holes or failing at the final cell.

The existing test `ShortTileSetIsZeroFilled` only covers a tile set that opens but runs short. It checks that bytes past the real data come back 0 and that bytes inside it match the file. What I suspect is that a source that never opens a tile set takes a different path in `TerrainMap`. That path probably leaves `TileData()` empty, or one tile short of the grid. If so, the last cell's `DecodedTile` would be null or read past the buffer. I still need to look at `TerrainMap::Load` and the tile-set loading to confirm where the two cases split. The fix belongs there: I want one sizing rule for both cases, so that a missing set is treated as a set of zero length and padded like a short one. I don't want a separate special case.

To pin this down without touching files on disk, the test should inject a `LandAssets` whose `OpenTileSet` returns 0. The map is loaded through `SetAssets`, with the disc and local paths pointing at the test directory, so only the tile set is missing. I'll extend the existing test rather than add a new one, and rename it `ShortOrMissingTileSetIsZeroFilled`. It reuses the same `edit.lnd` layout.

The test should assert that `HasTiles()` is true and that `TileData().size()` equals (8·6+1)·256. That count is the edited map's cells plus one spare tile. It should then decode the full 256×192 view and fetch the tile at `SheetTileAt(5, 7)`, which the test treats as the last cell. That tile must be non-null and all 32×32 bytes must be zero. The last cell is the edge most likely to be off by one.